The client looks for its bundled OpenVPN program and its include/ work folder in whatever the current directory happens to be. It should look in the installation's own folder, so that starting it from elsewhere still finds the bundled program and cleans up the right auth.conf.

Right now LumtarMain builds ConnectionEngine from QDir::currentPath(), and openVpnPlaces uses that folder to look for openvpn/openvpn and include/. I am switching both to take the installation's folder from installationFolder(). That way the engine's base and removeWorkFiles point at the installation, whatever directory the client starts in. Fixing the working directory at startup would be the other route, but it would only hide the coupling, so I am passing the real folder instead.

The window tests in WindowHarness create openvpn and include/ inside a temporary workDir and change into it with QDir::setCurrent. Once the engine stops looking at the current directory, the harness has to point the installation folder at workDir through setInstallationFolderForTests from connection/workfiles.h. The destructor must reset it to an empty string, so the override cannot leak into later tests. A test should check that the engine finds the program and the work folder under that installation folder.